The GUI test classes for the levelling form and the plane form each repeat the same setup and teardown. Each creates a temporary directory and a settings store, opens the main window with dialog hooks stubbed out, and on exit marks every open project saved and unmodified before destroying the window. Two copies will drift apart. One shared fixture is wanted so that new form tests get the same window setup without copying it.

Today LevelFormTest derives from QObject and owns dir_, store_, w_ and saveAs_ itself. Its makeWindow builds a TMainForm over the store and a "data" path in the temp dir. It stubs openExternally, makes questionProvider always answer No, has saveFileProvider return saveAs_, and then shows and starts the window. cleanupTestCase sets contentSaved and setModified(false) on every project, so tearing down the window should not raise a save prompt. PlaneFormTest repeats this setup inline in its initTestCase, line for line. I plan to move the members and both routines into a FrameTest base class in a shared header. Each test then derives from it and calls startFrame() and finishFrame() from its own initTestCase and cleanupTestCase.

I keep the slots in each subclass instead of putting them in the base. That way QtTest runs them for each test object, and each test still controls its own init. The base needs a Q_OBJECT-capable QObject parent. Its members have to be reachable from subclasses, because the test bodies still use w_ directly and probably saveAs_. The test bodies stay the same, so the existing checks, such as digitalLevelRecordsToTextAndFieldBook, should pass unchanged. The build also has to compile the new header into both test targets.